A password kept in a TSecret can leave copies of its bytes in memory. Moving a TSecret, or building one from a std::string, leaves a short password's characters inside the moved-from object. Wiping a text that was shortened earlier leaves the old bytes beyond its length. Every byte the password ever occupied should be zeroed, for short and long passwords alike.

Right now the TSecret constructor and its move operations hand the std::string over with std::move, and the move operations then call Wipe on the source. WipeText zeroes only `size()` bytes and then clears. That works for a heap buffer, which moves away whole. A short text, though, sits in the string object itself: the move copies those bytes and sets the source's length to zero, so the zeroing loop runs over nothing and the characters stay. A string shortened with resize likewise keeps its old bytes past the new length.

So WipeText has to zero the whole capacity: resize to `capacity()` first, then overwrite. I will also stop moving strings into a TSecret. Instead its Text copies the bytes in and the source gets wiped. The copy can throw, and the moves are noexcept, so I catch and leave Text empty. Move assignment needs a self-assignment guard, or it would wipe its own text. The rvalue-string constructor has to wipe the caller's string too.

The test should scan each leftover string over its full capacity for a piece of the secret. It should use one secret short enough to be stored inline and one long enough to go to the heap. It should cover move construction, move assignment, the rvalue-string constructor and a shortened text. Places that build passwords by growing strings probably need a look as well.